The link record in a cheque book names its budget/code file, but that field holds only a limited number of characters (48), and code files often sit under long folder paths. When the full path does not fit, the book probably cannot find its code file again, especially when the program is started from some other directory. I want the link to keep enough of the path to lead back to the file from the book's own location whenever it can. A stored relative link should be found beside the book first, whatever the current directory is.

The header gives the rule for what the link record names. If the code file's full path fits in the 48 characters, it is stored as it is. Failing that, the path relative to the cheque book's folder is stored, which may have to climb out with "..". If neither fits, only the bare file name is kept. I still need to check how the link is written and read today, but a long path probably loses information, and a relative name is probably resolved against the current directory. That only works if the user happens to start the program next to the book. I prefer relative-to-the-book over simply truncating or always keeping the bare name. A book and its budget folder usually move together, so this keeps them linked.

Reading the link back is the other half. A relative name is looked for in the book's folder first. If it is not there, the name is returned as stored, so the current directory can still resolve it and older books keep working. An absolute link is returned unchanged. The edge cases are a code file in a sibling of the books folder, which needs "../", and a code file under a very long folder while the book is elsewhere entirely. In that last case the relative path is too long as well, so only the name survives.

The tests should pin down each branch with concrete rows. A short absolute path stays whole. A long path below the book becomes "budget/household.csv". A long path beside a "books" folder becomes "../budget/household.csv". The hopeless case keeps "household.csv". Every expected link must be no longer than kLinkNameWidth. For lookup, a temporary directory holds a real budget/household.csv next to the book, so the resolved full path can be checked. Two more checks cover a missing relative name and an absolute name, both of which must come back untouched.